Two parts of the list and pop-up controls fall short today.

A list box cannot tell other objects about its selection. An object with `selectionChanging` and `selectionChanged` methods should be able to register with a list. It should hear before and after every selection change, including one caused by removing a row, until it is removed, and closing the window should release it.

A pop-up's combo box does not follow the control when its position or width changes. A list does not lay out its columns again when it gets narrower.

The mouse-driven tests also need to run reliably.

The tests for these controls check only part of this. The listbox tests cover column widths when the list is created, the Change event and its re-entry guard, rows and headings. None of them covers a listener object. The pop-up tests click a combo box in a window that holds only that combo box, so focus moving from another control is never tried. The `moveTo` helper sends one absolute move and waits up to 100 loop passes for `GetCursorPos` to match, then settles. A motion message still queued for an earlier position can pull the pointer back after that check has passed, so the next click can land in the wrong place.

For listeners, I register a compiled `SelectionListener` class derived from `Object`, whose `selectionChanging` and `selectionChanged` methods append the list's current selection to `gTrace`. The list side probably looks these methods up by name through the class chain, folding case. Setting the selection to 1 and then removing row 1 should give "changing(-1) Change(1) changed(1) changing(1) Change(-1) changed(-1)". That pins down three things: "changing" sees the old value, the Change event runs between the two calls, and a row removal counts as a change.

The test also checks reference counts. `listAddLSNR` raises the count by one, `listRemoveLSNR` returns it to where it was, and after removal only "Change(0)" is traced. Adding the listener again and then closing the window must also restore the count, so closing the window releases the listeners. At the end the test unlocks its own reference.

For the pop-up, the pane now creates the combo box from the control's bounds. It keeps the control's height as the pane's bounds and adds the drop-down height only to the system window. A test moves the control's left edge to 60 and its width to 150. It checks that the combo box, mapped into the window's client area, has left 60 and width 150, and that `pane->bounds().height()` is still 22. I give the existing mouse test a list below the combo box and click one of its rows first. The pop-up must still take focus and raise "PChange(2)" when COM3 is chosen.

For columns, I extend the width test. After setting the three-column list's width from 317 to 217, the widths should be 66, 67 and 67 rather than stay at 100 each. That shows the layout runs again when the size changes, not only at creation.

Two helpers change because the list pane now draws its one-pixel frame as the window's own border, with the scroll bar inside it. Client coordinates therefore probably begin inside the frame, so `rowPoint` should start at x 0 instead of 1. I rewrite `moveTo` as a loop of at most 300 passes. Whenever the pointer is off target, it resets a steady counter and sends the move again. It counts a pass as steady only when the pointer is on target and `PeekMessageW` finds nothing queued, and it stops after 6 such passes, then sleeps 50 ms as before. I prefer this to a longer fixed wait, because it checks that the pointer stays put rather than guessing how long the queue takes to drain. Including `ui/ControlEntries.h` gives the test `ctlPosSetter`.